When no player is currently chosen in this game, saving the profile list can lose a profile choice that another copy of the game wrote to the list file in the meantime. It should keep that choice. Otherwise the player's most recent selection disappears, and the next start opens with no profile or the wrong one.

Today SaveList reads the list already on disk into a FolderScan named `before`, but only to merge the write order. It then calls ListTextOf with m_unreadCurrent as the fallback current name. That fallback can only name a profile the start could not read. So if no player here is active and m_unreadCurrent is empty, the new list marks nothing active. This wipes out an active profile that another running copy wrote since our start, and that profile was the player's latest choice.

I will add a private CurrentIfNone helper. It returns m_unreadCurrent when that is set. Otherwise it returns the first active name in the on-disk `listed` that is one of our listed players. A name we don't list is skipped, so the result never points at an unknown profile. ListTextOf then has to accept the fallback for players as well as for unread names, and it applies it only when no player is active, or, for unread names, when `nameCurrent` is false. Because of that, a real choice made here still wins.

A test should cover several cases:
- An active profile on disk with no active player here survives the save.
- An active player here overrides the profile on disk.
- An unlisted name on disk is ignored.
- When `nameCurrent` is false, no player is marked active.